The C++ streaming renderer works end to end, but the Python test suite cannot reach it. The test bindings expose only the LiteRT model chain and the decoder-input builder. Tests therefore cannot feed PCM into the renderer, pull ready or flushed frame records, or look at its internal state: the audio buffer, the latent history, the chunk counter and timing. Without that, its chunking and windowing cannot be checked from Python against the existing reference behaviour. The renderer needs to be exposed to the tests, with its frames readable without extra copies and an optional colour-correction setting.

The bindings file now registers `LitertChain` with the default unique-pointer holder, and its factory returns a `std::make_unique`. The renderer's constructor takes a `std::shared_ptr<LitertChain>`, so a Python-built chain cannot be handed to it as things stand. The cleanest fix is to switch the chain's holder to `std::shared_ptr` and make the factory return `make_shared`. Then pybind11 can pass the same object into `Renderer` and keep it alive as long as either side holds it. A second chain wrapper or a copy would not work: the renderer mutates `hist` through the chain, and tests probably compare against the same chain object.

Frame records are the main design question. Each `FrameRecord` holds a `shared_ptr<const RgbChunk>`, an index `k` into that chunk, and an output `index`. Copying every frame into its own bytes object would be wasteful, and it would also hide the fact that records share storage. So for each distinct chunk I build one read-only NumPy array of shape (n, `FrameRecord::size()`) over `c->frame(0)`. A capsule owns a heap-allocated copy of the shared_ptr, which keeps the chunk alive while Python holds the array. For each (chunk, k) pair I make one memoryview of that row and cache it in a map, so records that point at the same frame get the same view object. A test can check that identity. Setting `writeable` to false keeps Python from changing the renderer's output buffer.

Feeding PCM goes through `numpy.asarray` with float32, so lists and other dtypes are accepted. An empty input returns early before the dimension check, and anything not one-dimensional raises a value error. I pass `a.strides(0)` to `Renderer::feed` rather than forcing a contiguous copy, because the C++ side takes `stride_bytes`. A strided slice such as one channel of an interleaved array should then work, and a test should confirm it matches the contiguous result.

Colour correction is optional. `None` maps to a null pointer. A string is parsed with `parse_color_correct_text`, and a failed parse turns its message into a value error. `has_cc` lets tests check which path ran.

For introspection I expose `buf` as a float32 array built from `buf`/`buf_len`. That is a copy, because `_sync_audio` reassigns the pointer after appends and compaction. Next to it go `buf_base`, `fed_samples`, `audio_compaction_samples`, `ci`, `px_frame`, `hist`, `prev_lat` (None before the first chunk), and `last_chunk_times` as a dict of total, models and rgb. `_c_wall` and `_c_n` are read-write so tests can set the timing state behind `rtf`. The static `_need` and the `_window` copy expose the window arithmetic directly.

Tests should pin down several things. `_need` and `_window` should give the right values for chunk 0, chunk 1 and steady chunks, including zero padding past `fed_samples`. A window that reaches into consumed audio should raise. Feeding in pieces should give the same records as feeding all at once. `reset` should restore the initial state, including `px_frame` set to 3 and `prev_lat` set to None. Record views should be read-only, shared within a call, and still valid after the renderer is dropped. An invalid cc string should raise.